The page fuzz target only checks page composition without chord diagrams. Songs can now show chord diagrams for guitar, ukulele or piano, and the fuzzer should cover that too. It should check that every diagram stays on the page and below the title row, since that property should hold for any input.

Right now pageInput builds a page, sets lowestY to 150, composes the document onto it through composeOnto, and only checks that a page without a picture does not report a picture error. Diagrams never come up, so fuzzed text never reaches the diagram band's placement code. I want to compose the same document a second time with diagrams on, using composePage so I get the PlacedDiagram boxes, and check each box. The left edge must be at least 0, the right edge at most page.width, the top at least 150 (the title row bound already set), and the bottom at most page.height. The check message includes d.chord so a failure names the chord.

The instrument has to come from the input so runs can be repeated. The fuzzer has no random source of its own, so I pick gitarre, ukulele or klavier by the lyrics' length modulo 3. Leaving out diagrams for lack of room is allowed. I only constrain the diagrams that are placed. The stricter property, that the band moves nothing above it, is left to the unit test.